When a typed-sample table is read into a sample list, names are matched loosely, so an accent written apart counts as the same name. That breaks when the list already holds two persons whose names differ only in that way, such as "Renée" written with é as one character and written as e plus an accent. Both spellings in the file then go to a single person and the other person is never updated. Each held person should receive the samples written with its own spelling. Other loose spellings should still resolve to one sample, as they do now.

Today the constructor of TypedSampleStage fills listed_ with try_emplace keyed by WrittenNameKey. When two held samples share a key, only the first one is kept. SampleFor then stages each read name through sample_names_ under that same key. So a file that writes both spellings produces one staged sample, and that sample appends to whichever held person happened to win the map. The second person is silently skipped. The fault is that the key is doing two jobs at once: deciding which held person a name means, and deciding which reads belong together.

The Genemapper reader already moves to SamplePlaces on top of ImportedNames. A name first looks for a held person, preferring the exact spelling. Spellings of one held person share a place. Names that no one holds are grouped by key into one new place each. I'll reuse that here instead of adding an exact-match check to the old maps, so both readers decide "same sample" the same way. The stage gets an ImportedNames built with kFamilialDatabaseImportKind, a SamplePlaces over it, and a staged_at_ vector indexed by place. Because places are numbered as they are met, staged_at_ has to be resized to places_.Count() before it is indexed. Two things follow from places_ holding a reference to listed_. First, listed_ must be declared before places_ in the header. Second, the class must not be copyable, so its copy constructor and copy assignment are deleted. WrittenNameKey and its include are then no longer needed in this file. Empty names stay outside places and are still counted but never added.

Tests should cover these cases. A list holding both spellings, read from a file with both, appends each to its own person. A variant spelling of a single held person maps to that person once. Two unknown variants become one new sample. A repeated name with rows_are_samples set is put in append mode.